This template rendering test file, like several sources around it, is no longer laid out the way the project's clang-format configuration would lay it out. Hand-wrapped column lists, a wrapped EXPECT_TRUE message and packed TTemplateCase initializers all differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour: the same test cases and names, the same expected texts and page counts.

The file builds a few fixture tables, such as the Accounts() table with its column names Konto, Auftraggeber, IBAN, BIC, Kreditinstitut, Address and SEPACreditorID. It then runs a parameterized TemplatesTest that renders each template to PDF and checks the page count and the expected texts. The code is correct. Its line breaks just follow a hand-chosen style instead of the configured one. The QStringList header is split after every second name rather than filled up to the column limit. The EXPECT_TRUE failure message is wrapped at the streaming operators. Each TTemplateCase initializer packs its name, file name and two numbers onto one line and puts the text list on the next.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration and accept what it produces. I'm not going to hand-tune the layout or change the configuration to bless the current shape. Hand-tuning would drift again on the next edit. Changing the configuration would reflow every other file in the project too. Keeping the tool's output as the single source of layout is what makes later changes produce clean, reviewable hunks.

Some of the results look odd but are what the formatter does. For TTemplateCase entries whose argument list doesn't fit, it puts each argument on its own line, and for some entries it moves the whole argument list onto the next line. The braced text lists stay intact as single arguments, and where a list fits after that break it collapses onto one line. The EXPECT_TRUE message moves the whole stream chain onto an indented continuation line. I'll accept these as they come out rather than argue with the tool.

The edge cases are about content, not layout. Many literals hold umlauts and other non-ASCII characters, such as "Beleg für Kontoinhaber", "Müller & Söhne GmbH 4" and "Einzugsermächtigung". I need to confirm that the file is still read and written as UTF-8 and that every literal comes out byte-for-byte unchanged. Changing one would silently change what the test expects. The comment explaining the 74.091,90 EUR total must stay attached to its line. The test names, template file names and the two numbers in each case must keep their order, because INSTANTIATE_TEST_SUITE_P derives test names from pInfo.param.Name.

The same formatter pass touches other files, and those edits have to go in together so the tree is consistent. In the list-print selection dialog, a connect call and an addItem call get rejoined, and an empty if-branch collapses to {}. The report tests rewrap their SetUp, AddBookings and LoadFromText calls. In the expression parser, case labels that open a block now take the brace on the same line, and the BindNode signature and its recursive call are rewrapped. All of these are whitespace-only. I still need to check whether any other file is out of format, and probably run the formatter across the whole source tree instead of file by file.

No new test is needed, because nothing changes behaviour. What has to hold is that the project builds without warnings and that the existing suites (TemplatesTest, ReportTest and ReportExpressionTest) list the same test names and keep passing. A whitespace-insensitive comparison of each touched file before and after the pass should show no difference. Running clang-format again afterwards should be a no-op. If a format check runs in CI, it should now accept these files.